Each time a host loads the plug-in, NVML gets opened. When the host unloads the plug-in, that NVML library handle is never released. A host that loads and unloads the plug-in repeatedly therefore builds up NVML handles. Unloading the plug-in should release NVML so that nothing is left behind.

Today `library()` builds the `Library` with placement new into static byte storage and never destroys it. The idea was to avoid leaving a heap allocation behind, but the object's destructor never runs. As a result, the NVML handle opened from `PV_NVML_LIBRARY` is never closed. Every load of the plug-in gets fresh storage and opens NVML again, so a host that loads and unloads the plug-in leaves one more reference each cycle.

I'll make it a plain function-local `static const Library`. It is still constructed on first use, with thread-safe initialisation. Its destructor is then registered against this module and runs when the module unloads. I should confirm that `Library`'s destructor actually closes the handle.

The earlier comment worried that NVML might still be initialised at unload. I believe every caller pairs a successful `nvmlInit` with `nvmlShutdown`, but I need to check each call site. With placement new gone, the `<new>` include goes too, and the header comment has to change to match the new lifetime.

A test should load and unload the plug-in several times. After each unload it should check that NVML is no longer held by the plug-in, for example with `dlopen` using `RTLD_NOLOAD`.